The check that the show puts its picture in the right place on any screen is weak. It reads one frame early in the loading screen and compares the box around the lit text and bar with the Linux capture. That never proves the picture really reaches the edges of the area it should fill. It also depends on catching a stage whose timing is tight, while Wine can light up late and the fit test's resize can land close to the shot. I want the check to confirm that the picture fills exactly its expected area, with a comfortable margin on timing.

Today `expectShowsThePictureIn` captures one Linux frame, halfway through `LOADING_STAGES_S[0]`, and computes `litBox` over the whole image: the box around pixels whose brightest channel is at least 64. It then takes the run's single shot, computes the same box, and checks each of its four edges against the captured edges, scaled by `shown.width / SCREEN_WIDTH_PX` and offset by `shown`, within `1.0 + scale`. The loading screen is mostly dark, so this box only covers the text and the bar. A picture that is cropped, or stretched past `shown` at its margins, would still pass. The timing is also brittle: callers shoot at 0.25 or 0.7 of the first stage, and the text there has to match the capture exactly.

I plan two shots instead, at moments that callers share through a common schedule and that sit well inside each scene. The first is in the loading screen, where only the bar is measured. The bar stays in one place while the text lines may differ, so I restrict `litBox` to the picture's rows between the message and the subtitle, 400 to 700. The second is in the ball scene, where the room and sky leave no pixel black. There a threshold of zero, meaning any non-black pixel counts, has to produce exactly `shown`, so that shot tests the full extent of the picture directly. I prefer this to widening the single-frame comparison, because no loading frame lights the picture's edges.

To do this, `litBox` takes a darkness threshold and a band of rows `[top, bottom)`. The bottom defaults to a huge value and is clamped to the image height. The comparison becomes strictly greater than `dark`, so 63 keeps the old meaning of "at least 64". The running bounds then have to be separate from the band parameters. I track `first` and `last`, starting at `bottom` and `top - 1`, so that an empty band yields a degenerate box and the edge checks fail instead of seeming to pass. On the seen shot, the band is mapped into screen rows as `shown.top + row * scale`. The captured reference uses the unscaled rows. The capture frame moves to the first shot's moment, so both show the same state.

For the edge checks I drop the tuple of (seen, captured, offset) in favour of pairs of actual and expected values. There are eight of them: four for the bar, scaled and offset, and four for the scene against the edges of `shown`. All use the same `1.0 + scale` tolerance. That removes the need for `<tuple>`. The shot count assertion becomes two.

Other code has to follow. The schedule of shot times belongs in the shared test header next to the declaration, built from `LOADING_STAGES_S[0]` and the balls' first frame plus a margin. The Windows test and the fit test should use it instead of their own fractions. They need longer timeouts, since the ball scene comes much later. The Windows test's bound on how soon a close request ends the run should then follow the last shot time. In the fit test, the resize can wait a few seconds after the window opens, since no shot needs to beat it any more. Other callers of `expectShowsThePictureIn` still need a look.

The check should pin down that both the bar position and the full scene rectangle match `shown` to about a pixel. It should hold on every screen size, fullscreen or windowed and resized, and under Wine, and it should fail when the letterbox is not pure black or the picture misses an edge.